The run-wide state that batch methods draw on, such as the run's start date and probably counters and random values, sits in globals today. Tests have to set and restore these around each case, and two runs, or a method applied on its own, can see each other's values. Each run should carry its own state, and every method should read that state from the run it is applied in. Items applied outside a full run should get fresh state of their own. The rename results should stay as they are for the remove method and the others.

Right now a method is applied with just the item refs and the test-only flag: `Apply(items.Refs, true)`. The base class passes the items through `BeginApply(refs, testOnly)` and `ApplyItem(item, index)`. Nothing carries per-run state along that path, so the timestamp method reads a global `BatchNow`. Some of its tests wrap a case in a small RAII guard that saves the global, overwrites it and restores it afterwards. That works, but it is process-wide. Two runs cannot have different start times, a test that forgets the guard leaks its value into the next one, and anything else that is per run is probably stuck with the same pattern.

I will make the run explicit. A `TRunContext` object holds the run's state, with `BatchNow` among it. `Apply`, `ApplyIfActive`, `BeginApply` and `ApplyItem` all take it by reference, and each method reads from the context it is handed. I could keep the global and just tidy up the guard, or store the state as a member of each method. The global leaves the coupling in place. A member would split state that several methods in one run need to share, such as one start date for all of them. Passing the context down the call chain makes the shared scope plain: one run, one context.

The test helpers carry most of the weight. The `Items` fixture gets a `Context` member, so a test that builds items also has a run to apply them in, and a test can set `items.Context.BatchNow` directly instead of using the guard. That makes `ScopedBatchNow` dead, and it goes. Some tests apply a method to a hand-picked subset of refs, or to one loose item, with no fixture run that fits. For those I add `test::ApplyAlone`, which makes a fresh context and applies the method in it. Its meaning is literal: the method runs on its own, not inside a wider run.

For the remove tests the behaviour should not move, since removal probably does not read the context at all. Every call still needs the new argument, though. Most cases pass `items.Context`. `Remove.WorksOnTheApplyToPartAndOnWholeFolderNames` applies a name method to items 0 and 2 and an extension method to item 1 from the same fixture. It is clearer to give each of those its own context through `ApplyAlone` than to act as if they share a run. The helper `RemovedName` builds its own `Items`, so it can use that fixture's context.

Every override of `BeginApply` and `ApplyItem` in the methods and the test doubles has to take the new parameter. That includes the `MarkMethod` double in the base-class tests, and the move, new-name and timestamp tests have to pass a context too. Whatever sets `BatchNow` at the start of a real run needs a look so that it fills in the context instead.

The existing assertions should pin down that nothing else shifts. Unpreparable patterns still give status 116 only to items that pass the condition. An expression that does not compile still gives 117 to each item, or throws `ERegExprError` before any item changes when removing by pattern. Condition filtering still hands on only the matching items with their list positions. For the timestamp method, "Now" should give every item the context's `BatchNow`, with no global involved.